In the MIDI message decoding test, the velocity check for non-pitch-bend events sits on one line after an unbraced `if`. This is easy to misread and fragile to edit. The check should be braced and read plainly, with the test's behaviour unchanged.

The `EachPlayedMessageGivesItsEventAndItsMonitorText` test loops over cases. For each one it checks the decoded event's note, channel, bend value, velocity, frame offset and monitor text. Velocity is only checked when the case is not `EventType::PitchBend`, and that condition sits on the same line as `EXPECT_EQ` with its streamed label and no braces. `EXPECT_EQ` is a gtest macro that expands to a single statement internally. An unbraced `if` wrapped around it, followed by later lines, is the kind of thing style checkers and compilers warn about. It also invites a wrong edit if someone later adds a second assertion under the same condition.

I will wrap the body in braces on its own lines. The condition stays the same, so pitch-bend cases still skip the velocity check, and every other assertion in the loop is untouched. Nothing else needs to change. The test should pass exactly as it did before, and no new case is needed.